Hosts that walk a folder today only hear about the entries the classic walk reports, with no outcome. They learn nothing of masked, excluded, unreadable or oversized entries, nor of archives that could not be fully examined. I want a new export, kvScanFileOrDirectoryEx, that reports every entry with its outcome, its system error and its container outcome, and that works for both cdecl and stdcall callers.

This table lists every exported function once, by kind. PLAIN entries are single exports and DECORATED ones carry explicit mangled names. TWINNED entries probably get a generated stdcall twin, and HAND_TWINNED entries have a stdcall twin written by hand. The trailing number appears to be the argument size in bytes for the stdcall form: kvScanFileOrDirectory, with three 4-byte arguments, carries 12. The new walk is implemented in the scan exports file as kvScanFileOrDirectoryEx plus a hand-written kvScanFileOrDirectoryEx_stdcall. It has to appear here, or it is probably neither exported nor resolvable by hosts.

I list it as HAND_TWINNED rather than TWINNED because the stdcall twin takes a different callback type, KvScanReportCallbackStdcall, so it cannot simply forward. It is the same situation as kvScanFileOrDirectory. The byte count is 16, for four 4-byte arguments: path, flags, callback and context. I place it next to the other walk entries. The test host resolves "kvScanFileOrDirectoryEx" by name and fails to start without it. A "walk:" test with KV_SCAN_REPORT_MASKED should pin down the returned count and, for each report, the outcome, the system error, the container outcome and the path, including the masked entries.